When the Active Directory store is made active, every directory user who authenticates can log in. There is no way to limit logins to listed users or groups. The wanted outcome is a login-permission check in the PAM account stack whenever the store is active, configured through /etc/ostrel/tslauth/login-permissions.conf. With no list, or with a list that permits all, nothing changes. A list that names groups refuses directory users it does not cover. A list file that others could have written refuses everyone except local users. Local users are never refused. An inactive store adds nothing.

Today, activating the store rewrites /etc/pam.d/system-auth-generic. The test helper `Version` builds the expected file from a marked template. Lines starting with '+' turn into provider entries when the store is active, and an '@' suffix selects the `pam_scripted.so` sufficient form. `OnlyTheProvidersModuleChangesWhatThePAMLibraryDoes` runs each edited file through `pam_judge` with the provider unloadable and expects the library's answers to match the original. No step decides whether a directory user may log in at all, so any user the directory accepts gets through the account stack.

I want a separate account-stack module that consults a permissions list. I'll place it as a `requisite` entry directly before the provider's account entry. `requisite` rather than `required` means a refusal ends the stack at once, before the provider's `sufficient` entry is even called. Folding the check into the scripted provider would have been the other obvious option. But then the check would depend on that provider being loadable, and the existing test shows the provider may be missing. A standalone module keeps the check independent, and with no list it must return success so the existing equivalence test still holds. In `Version` this means writing the `account requisite <module>` line whenever it meets the `+account@` marker in the active case, and only then.

The edited file names the module by its install path under `/lib/security/$ISA`, which the PAM test harness cannot load. So before judging, the test replaces that path with the freshly built module, through a `PERMIT_PAM_MODULE` definition. That definition has to come from the build: the module target and the test's compile definitions probably both need additions there, and the module sources themselves are new. The equivalence loop should also assert that the built module's path appears only when the store is active.

The behaviour table is the core of the new test. It uses a minimal PAM file with `pam_permit.so` for auth and account, makes the store active, and then varies the list file, its mode, and whether `/etc/passwd` knows the user. No list, and `permit = "all"` at 0644, must both give `PAM_SUCCESS`. A `listed` permission with a group entry at 0644, for a user no name service knows, must give `PAM_USER_UNKNOWN`. `permit = "all"` at 0664 means others could have written the file, and a non-local user must get `PAM_PERM_DENIED`. A local user must still succeed, even with a 0666 `listed` file. A local user must also succeed with an unrecognised `permit = "sometimes"`, because local users are never refused.

Several edge cases need care. Each row unlinks the list first, so a file from the previous row cannot leak into the next. `/etc/passwd` is read once and restored at the end, and each row appends the local user only when needed. The row comparison pulls the " account N" slice out of the judge's output by the length of the expected code, so codes of different widths compare correctly.

The test should pin four things: exactly where the requisite line goes, that it exists only while active, the return code of each row, and that the no-list case leaves every earlier judgement unchanged. How the module reads its permission entries in detail is best left to its own tests.